The save-file code is tied to the editor's core. It throws the editor's own failure type and needs a display path as the editor's text. Other users such as the level tool and the fuzz target cannot save files without pulling in editor text handling. Saving should stand on its own, take a plain path, and report plain system errors. Each caller should then word the message itself.

Right now the level tool's Output class opens its SaveFile with both the native path and a second argument, FromUtf8(path), which exists only so that SaveFile can build a Failure for display. The guarded helper catches that Failure and turns its message into a ToolError. Saving is moving into a files namespace under files/save_file.h. It throws std::system_error with the errno in the generic category and takes only the native path. So Output has to open with the path alone and catch std::system_error. It then needs to build the Failure itself, with FileFailure(error.code().value(), FromUtf8(path_)), and keep the existing "cannot write <path>: <message>" wording.

I keep the conversion to an editor message here, rather than printing strerror text, so that the tool's wording stays in line with what the editor shows. Opens, writes and commits all still go through guarded, so every error carries the path. The member type becomes files::SaveFile. A test should confirm that an unwritable path still gives a ToolError naming the path. It should also confirm that the message text is unchanged for a common errno such as EACCES.